While a data task waits for its delegate, either to answer the response or to catch up with body bytes already handed to it, the session keeps taking in body bytes and holds them in memory. A compressed body makes this worse, because every read from the socket decodes to megabytes. A slow delegate or an oversized gzip response can therefore push a process's resident memory up to the whole body limit for each task. Waiting for the delegate should hold only a small, bounded amount, and compressed bodies must still arrive whole and in order.

Today `onData` never leaves bytes with curl. While the response is undecided, it checks them against the body limit with `admit`, appends them to `heldBody`, and calls `askPause`. That sets the pause reason and `pauseDue`, and `handOverAll` applies the pause after curl returns. Flow control works the same way when `undelivered` passes `kFlowHighWater`. The deferral exists because pausing from inside the callback makes curl keep the rest of what it decodes from the current read, and for a compressed body that has no bound of ours. The cost is that everything curl hands over before the pause takes effect is ours to hold. For a gzip body, that can be most of the limit. `heldBody` can grow to `largestBody`, and `failureAfterAnswer` exists only so that an attempt ending during that window still delivers the held bytes after the answer.

I want to split the handling by whether curl decodes the body. After `setFinalResponse`, I set a `decodes` flag from `Content-Encoding`, counting anything other than empty or "identity". A plain transfer can return `CURL_WRITEFUNC_PAUSE` straight from the callback, and curl then keeps only the undecoded chunk it just read, which is bounded. This covers both waiting for the answer and flow control, including the recheck against `kFlowLowWater` so that a wake-up is not lost. A decoding transfer must not be paused from inside the callback. So the engine thread waits inside the callback on a condition variable until the delegate answers or drains to the low-water mark. curl waits with it and decodes nothing more in the meantime. The cost is that the engine thread is blocked for that session while it waits. I accept that for bounded memory. The alternatives the code suggests are the deferred pause we already have, which is unbounded in practice, and pausing from inside, which can fail once curl passes its own bound.

The wait has to end on several events. The response completion records the answer in a shared `DelegateWait` before posting `responseAnswered`. Each data delivery pokes the wait so it can recheck `undelivered`. `wakeWaiter` and `wakeAllWaiters` mark it abandoned on cancellation and invalidation, so the wait is registered in a map under `waitersMutex`. I also check for `Canceling` right after registering, in case the cancel came first. The wait is bounded by `resourceDeadline`, and a timeout sets `URLErrorTimedOut`. When the answer is taken inside the callback, `awaitingResponse` is cleared so that the later `responseAnswered` finds nothing left to do. The answer has to be reset each time the response is asked, because a transfer can ask more than once.

Because `becomeDownload` can now run inside the callback, `openDownloadFile` can no longer call `fail` itself. It records `t.failure` and returns false, and each caller fails the task: `prepare`, `responseAnswered`, and the in-callback path, which returns 0 so that curl ends the transfer.

With nothing held before the answer, `flushHeld`, `askPause`, `pauseDue` and `failureAfterAnswer` all go away. `admit` counts only `bytesReceived_` plus the new bytes. `heldBody` remains only for redirect and 401 bodies. `finishSuccess` still consumes it inline, and an attempt error now fails the task at once. The reset between attempts clears `decodes` instead of the removed fields.

Tests should pin down several cases. A compressed body must reach a slow-answering, slow-reading delegate whole and in order. A compressed body over the limit must still fail as too large. Cancelling or invalidating during an in-callback wait must not hang. The benchmark should show that resident memory stays flat across repeated oversized refreshes, whether the body is announced, chunked or gzip.